Sorting a large block leaves the process much bigger than before the sort. The sort builds several arrays the size of the block that hold only record numbers and integer keys. Their memory stays in the collector's heap after the sort ends, so a single big sort raises memory use for the rest of the run. The in-place sort of a plain integer block also uses more scratch memory than it needs. I want these temporary arrays released back to the system as soon as the sort finishes, and the extra memory of the integer in-place path cut down. Sort results, including stability and reverse order, must not change.

In this file, the sort natives keep their working arrays in plain std::vector. The merge sorter holds its order_ as std::vector<uint32_t> and allocates one buffer of the same size for all its merge passes. Its sort() returns order_ by copy, so one more full-size array appears at the end. integer_order builds a vector of (key, record) pairs, sorts it, and copies the record numbers into another vector. sort_integers_in_place calls integer_order and then allocates a std::vector<bool> placed to track cycles. A large integer sort therefore holds the pairs and the order together, and then the order and the flags together.

These arrays contain no references to interpreter objects. They only need to live for one call. The complaint is that their memory stays in the collector's heap after they are freed. I infer that the default allocation ends up in that heap, but I should confirm it before relying on it. The runtime header now gains an untraced allocator whose memory the collector neither scans nor owns, and which goes back to the system when freed. That suits these arrays exactly. The traced_vector of Value used for items and keys in sort_range must stay traced, because it holds Values. I leave it alone.

I add a Positions alias for an untraced vector of uint32_t and use it for order_, the merge buffer, and the return types. sort() returns std::move(order_), which removes the copy. That is fine because the sorter is used once per call. I split integer_order so that a separate function returns the sorted untraced pair vector. integer_order still turns that into Positions for sort_range. The comment about stability moves onto the new function, since that is where the tie-break on record number lives.

For the in-place path I considered simply switching placed to an untraced allocation. But the pairs already carry one uint32_t per position that is no longer needed once it has been read. So I walk the cycles directly over the pairs: I read src from pairs[r].second and then overwrite it with r. A placed position is then one that points at itself. This drops both the order vector and the flags. A start that is already in its final place, or that an earlier cycle has finished, satisfies pairs[start].second == start and is skipped. That check is correct for both cases. Inside a cycle, I must read the source before writing the marker, and the final step writes held into the last position. The cast uint32_t(r) is safe only while record counts fit in 32 bits. The existing code already stores record numbers as uint32_t, so this adds no new limit.

Nothing outside this file needs to change for the sort itself. I should check that the untraced allocator compiles with std::sort and with the move assignment of Positions in sort_range. I should also check that nothing else calls integer_order or the sorter expecting std::vector. Separately, the make natives now share one rule for initial block capacity. That is related memory work but independent of this file.

Tests should fix the behaviour that must not move. Plain integer blocks sorted in place should come out the same ascending and reversed, with equal keys keeping their original order. Permutations with fixed points, with one long cycle, and with many short cycles should all sort correctly. Record sizes above one and comparator sorts should go through sort_range and match the general path. Empty and single-record blocks should still work. If the project has a way to observe heap size, a check that a large sort does not leave the collector's heap grown would cover the reason for the change.